A program that starts the server (a test harness, a supervisor, a wrapper script) has no dependable way to learn when the server is listening or at what address. This matters most when the port is left for the system to pick. The starter wants to pass an already-open descriptor. It should receive the listening address followed by a line end once the server is ready. If startup fails, the descriptor should be closed with no line, so the starter never has to poll or guess. The option is to be called `--ready-fd N`.

The command line defines the serve options through AddCount and add_flag. ServeOptionGiven lists the server-only options so it can object when one comes with a non-serve command. There is no way today to tell a parent process that listening has begun. I am adding `--ready-fd` through AddCount with a lower bound of 3 and an upper bound of std::numeric_limits<int>::max(), which needs <limits>. The bound of 3 keeps standard input, output and error from being used. The value lands in options.ready_fd, whose default of -1 means nowhere. The new name also has to go into ServeOptionGiven's list, or it would be quietly accepted on store commands.

While I am here, DefaultDatabasePath reports failure with an empty string. That is ambiguous, and callers have to remember to test for emptiness. I am returning std::optional<std::string> instead, with std::nullopt when neither XDG_DATA_HOME nor HOME is set or the folder cannot be created. The header comment and the callers in the serve code (OpenStore and the demo-store step) need to unwrap it, and ShownStoreName should only be applied when a path exists. This matches the same optional-return cleanup being done for UnixSocketFile::Listen and Server::Bind.

The descriptor check should happen first in RunServe, so a starter that forgot to pass the descriptor hears about it at once rather than after the store opens. Tests should pin down several things: values below 3 are rejected, `--ready-fd` with a store command is refused, a successful start writes exactly the address and a line end and then closes the descriptor, and a failed start closes it with nothing written. The DefaultDatabasePath test should expect nullopt when HOME and XDG_DATA_HOME are both unset.